Opening an audio file for analysis is slower than it should be. The analyzer reads object fields a few bytes at a time through a plain file stream, and it is told the data is unbounded instead of being given the file's real size. Analysis should be faster, reads should stop at the actual end of the file, and the "Cannot open file" messages, including the folder case, should stay meaningful.

Today `AnalyzeFile` asks `std::filesystem` whether the path is a directory, then opens a `std::ifstream`. If the open fails it reports `strerror(errno)`, and on success it calls `AnalyzeStream(file, INT64_MAX)`. Every tiny field read becomes a seek plus a read through ifstream, and because the size passed in is effectively infinite, only failed reads reveal where the file ends. I am replacing this with a `TFileStream` built on a read buffer that takes the file size once at open. On POSIX that buffer uses `pread` and `fstat`, and it reads the first block eagerly. Blank names still return early, and `CountAudioFileLoad` still runs before the open.

The folder check moves into the open. On POSIX, `fstat` with `S_ISDIR` yields "it is a folder", and other failures use `strerror`. How the Windows path reports a folder still needs a look. The message keeps its "Cannot open file \"name\": reason" form. Tests should pin down the messages for a missing file and for a folder, and check that analysis sees `file.Size()` as its bound, so truncated files fail cleanly.